A MicroType font whose face has no 'W' glyph currently has no sensible cell size. For example, a face containing only 'A', 'B' and a space falls into this case. Such a font should be measured by its highest character code below 0xF022, which for that face is 'B'. A character the font lacks should draw nothing and leave the pen where it was. Without this, small or symbol-like faces measure and render wrongly.

The MicroType font path probably sizes its metrics from the black box of 'W', as the FreeType-based tests also use 'W' as the reference glyph. A face without 'W' has no box to measure, so width and height come out empty or wrong. I want a fallback: when 'W' is missing, measure the face's highest code below 0xF022. I pick the highest code rather than the first glyph or an average because it is deterministic and close to how the existing 'W' choice stands for a wide character. The 0xF022 bound keeps private-use symbol codes out of the choice. For the seed face the fallback lands on 'B'. I still need to check that the code-selection loop respects the bound exactly, and what happens with a face that has no codes below it.

The test copies seed_sans.ttf into the fonts folder and lists it under an empty .fco with a UFST list file. It opens the font at size 24 and compares metrics.width with the reference black box width of 'B', and metrics.height with its depth. It then draws "Z" at x = 3 and expects x to remain 3 and no red pixels. This pins down that an absent glyph neither advances the pen nor paints anything.